Our LV2 test host can only put a plug-in in a hostile floating-point mode through the TARN_HOSTILE_FP=1 environment variable, with one fixed set of modes, and only around the process call. Plug-ins also do floating-point work when they are instantiated, activated, restored, or handling worker jobs, and none of that is exercised. I want render and state runs to choose a named floating-point environment by option, with `--fp-env NAME` for the plug-in's whole life, `--fp-env-calls NAME` around each call into it, and `--fp-env every` to try them all. The host's own parsing and arithmetic should stay in the default environment so the comparisons remain fair.

Today the only floating-point control is the HostFloatingPoint guard. It wraps lilv_instance_run inside the run method and does nothing unless TARN_HOSTILE_FP=1 is set. When it is active it applies one fixed combination: flush-to-zero, denormals-are-zero, rounding toward zero and 24-bit x87 precision. Everything else the host does with the plug-in happens in the default modes: lilv_plugin_instantiate, activate, connect_port, the state interface's restore, worker->work, extension-data lookups, lilv_state_restore for presets and saved state, deactivate and lilv_instance_free. A plug-in that builds its tables in instantiate or activate under the wrong rounding is never caught. Neither is one that depends on the modes staying fixed across its life, or one that changes them and leaves them changed.

I am replacing the guard with a choice carried in Options (an FpChoice filled from the new flags) and with two kinds of scope from fp_host.h. The first kind marks plug-in code: a PluginLife for the whole lifetime, and a PluginCall named after each entry point. Every call into the plug-in gets a PluginCall with its name, from "instantiate" through "cleanup", and "save", "restore" and "preset restore" are included. I am routing both get_extension_data sites through one extension() helper so that lookup is wrapped too. Whether a name is applied for the whole life or only around calls depends on which flag was used.

The second kind, HostWork, marks the host's own arithmetic, which must stay in the default environment even while a PluginLife is open. That covers strtod when setting a control value, makePorts reading the plug-in's description, loading presets and reading their labels, turning saved state to and from text, and the volts scaling in planCalls. I do not simply set the environment once at startup, because the option values would then parse differently under rounding toward zero. The reference run and the hostile run would no longer receive the same input, and a difference in the samples would say nothing about the plug-in. I also considered keeping the environment only around run, but that is the gap I am closing in the first place.

For render, I am passing a lambda that builds, prepares and renders one fresh instance to renderInFpEnvironments. That lets "every" repeat the whole life once per environment, not reuse an instance. A status of 2 means a usage problem such as an unknown name. Any other status becomes the exit code after the output is written and the watch report passes, so a mismatch probably gives a nonzero result.

State mode builds three instances, so it picks a single environment with chooseFpEnvironment and rejects unknown names as a usage error. It then holds one PluginLife over all three. At the end it asks fpKept whether the environment survived, and it fails the run if it did not. The guards have to nest cleanly: a HostWork inside a PluginLife must put the plug-in's modes back when it closes. A PluginCall in the destructor also has to cover deactivate only when the instance was active.

Tests should check several things. A well-behaved plug-in renders identically under each named environment and under "every". An unknown name produces the usage message. A --set value reaches the plug-in unchanged under a rounding-toward-zero environment. A plug-in that alters the modes fails state mode. It also still needs checking whether anything else relies on TARN_HOSTILE_FP.